Edit text fields always draw the caret after the last character and never show a selection. Once a field can have a caret position and a selected range, its drawing has to show where the caret actually sits and which text is selected. Otherwise typing and selecting inside a field look wrong.

Right now the edit-text branch of UiDrawStandardControl draws c->title at b.left + 4 on the baseline. When the control is focused, it fills a one-pixel black bar at b.left + 4 + UiTextWidth(c->title), which is always the end of the string. The controls now keep caret and anchor fields, which UiCreateWindow and UiSetControlTitle set to the title length. A fixed end-of-text caret ignores both of them, and the draw code has no way to show a range between anchor and caret.

I would rather not patch more measuring into this switch case. I'll move the text, selection and caret painting into a helper that lives with the text-editing code, probably in text_edit.h, called as UiDrawEditText(cv, c, focused). That way hit-testing and drawing share the same offsets. The white fill, the focus-colored border and the Inset(b, 2) clip stay where they are, so long text is still clipped.

Tests should cover these cases:
- With the caret at the end, the caret is still drawn at the end.
- With the caret mid-string, it is drawn at the width of the text before it.
- A non-empty anchor–caret range is highlighted.
- No caret is drawn when the field is unfocused.
- An empty title still shows a caret.